When a form is freed, Qt can still deliver mouse events, for example the mouse moving onto another window. Those events start hints and call Application::OnHint. That handler may belong to the form being destroyed. Freeing a form should call no hint handler and should free the form's controls with it. Hints should work normally again afterwards.

Right now Form::~Form runs OnDestroy, quits any modal loop, clears MainForm and calls Forget on the widget. The widget itself, with its child controls, is left to be torn down later. During that time HintMouseEnter and HintMouseLeave still run for any window the mouse reaches, and Application::SetHint fires OnHint. That handler can reach into the dying form. I want a counter-based scope guard, declared in the internal header and taken at the top of the destructor, that makes both mouse entry points return early and stops SetHint from firing. A counter rather than a bool lets nested form destruction work correctly.

The destructor also needs to delete the widget while the guard is held, if Object() is still that widget, and then clear the stored pointer. That way the Qt teardown of the children happens while the form is whole and hints are quiet.

The test creates a second form with a hinted label. It moves the mouse onto that label from inside OnDestroy. It checks that the going form's label was destroyed and that no hint fired. It then enters the label again to show that hints resume.